Several files each define their own copy of a small ASCII lower-casing helper, and a few use the locale-dependent std::tolower instead. Case-insensitive comparisons should go through one shared ASCII-only helper so their behaviour is the same everywhere and independent of locale.

This file has a private LowerAscii that maps only 'A' to 'Z' to lower case, and EqualIgnoringAsciiCase uses it character by character. The same function is copied into several other files, and a few places call std::tolower, whose result depends on the C locale. I am moving these to a shared platform/ascii.h in namespace qm. Here that means deleting the local copy, including the header, and calling qm::LowerAscii. Because this code sits in namespace packlib, the call needs the qm:: qualifier.

The shared helper has to keep exactly the 'A'–'Z' mapping, so that bytes at or above 0x80 and all non-letters come out unchanged. Then this file behaves the same as before. The other files switch over the same way: the duplicated EqualsNoCase and Trim move to the header too, and the std::tolower callers change to LowerAscii.

A test should check that EqualIgnoringAsciiCase matches names that differ only in ASCII case. It should also check that non-ASCII bytes are compared exactly, without any case folding.